An empty blob given as a statement parameter to the SQLite store comes back as NULL instead of a zero-length blob. Empty blob values should be stored as empty blobs so they round-trip unchanged. Code that tells "no data" from "empty data" depends on this.

When the statement is prepared, each parameter is bound by its variant type. A Blob is bound with sqlite3_bind_blob64, passing b->data() and b->size(). For an empty std::vector, data() may be a null pointer. SQLite treats a null data pointer as a request to bind SQL NULL. So a zero-length blob is stored as NULL and reads back as a missing value, not an empty one. The other side of the move to PostgreSQL probably keeps empty and NULL apart, so the two stores would disagree.

The fix is to check b->empty() and, in that case, bind with sqlite3_bind_zeroblob of length 0. That stores a real zero-length blob and never touches the pointer. I prefer this to passing some dummy non-null pointer, because it says what is meant. Non-empty blobs still go through sqlite3_bind_blob64 with SQLITE_TRANSIENT as before. The rc check and the DatabaseError throw stay as they are. A test should bind an empty Blob, read the column back, and assert it is a non-NULL blob of size zero.